The order in which a GARCH(1,1) fit's seven fields are flattened into doubles is written out inline where results are stored. Other code that records fit vectors needs the same layout. The order and encoding should be defined once, next to the Garch11Fit struct, so every consumer agrees.

Today FieldSink::put builds its own seven-element array from a Garch11Fit: omega, alpha, beta, loglik, seed, iterations cast to double, and converged as 1.0 or 0.0. It then writes each entry into a column-major panel at k * series_ + r. That ordering is implicit. Anything else that reads or records fits as flat doubles, such as recorded vectors, has to repeat the same sequence by hand, and one reorder would quietly misalign columns. I'm putting a noexcept inline helper in the header beside the struct, in the same order as the struct's fields, and documenting that iterations and converged are stored as exact doubles. It returns std::array, so the header now needs the array include.

FieldSink then just calls the helper. I'd probably also check other places that flatten fits so they use it too. A test should pin the index of each field, confirm that a uint32 iteration count round-trips exactly, and check the 1.0/0.0 values for converged.